Every 2 seconds of rendered frames, the module hands a pass to the UI thread. It does this from the graphics tick, so the graphics thread pays to wake the UI thread inside a frame that every render waits on. That cost should move off the graphics thread. The tick should only count frame time, and passes should still come due every 2 s of frames and run on the UI thread, one at a time. Separately, if the module is loaded a second time without an unload, its callbacks are registered again and every pass runs twice. A second load should change nothing.

Today `tick` runs on the host's graphics thread. It adds each frame's seconds to `frame_seconds`. Once the sum reaches `pass_interval_seconds` (2.0f), it resets the sum to zero and calls `queue_pass`. `queue_pass` uses `pass_queued` as a compare-exchange guard and calls `obs_queue_task(OBS_TASK_UI, ...)`. That queuing wakes the UI thread, and it happens inside the frame. It is rare, but it lands on the one thread every rendered frame waits for. I want the graphics thread to do nothing but count.

I'll move the counting and the decision into a small hand-off object, `pass_handoff`, that owns its own thread for the module's lifetime. `tick` becomes a single `count_frame(seconds)` call. The thread watches the accumulated time, and when 2 s of frames have passed it calls back into `queue_pass`. `queue_pass` turns into a plain `void *` callback that is `noexcept`. It keeps the compare-exchange on `pass_queued`, so a pass that comes due while one is still queued adds nothing. It also checks `passes_enabled` first, since the thread may fire just as unload begins. One option is to keep queuing from the tick and try to make `obs_queue_task` cheaper, but that cost belongs to the host and I can't remove it. A dedicated thread is the only place that can pay for the wake-up.

Lifetime is the delicate part. If the thread can't be started, I log a warning and carry on. In that case passes run only on frontend events, which still schedule them. In `obs_module_unload` I keep the existing order: `passes_enabled` is cleared and the tick is removed first, then I call `handoff.stop()`, which must wake the thread at once and join it before the frontend callback goes and the module is freed. The thread holds a pointer to the module, so it must never outlive it. The constant `pass_interval_seconds` and the field `frame_seconds` leave this file, because the interval now lives with the hand-off.

The reload path needs a fix too. A second `obs_module_load` without an unload currently reuses `loaded_module`, then adds the frontend callback and the tick callback again, which runs passes twice. With a thread added, it would also start a second thread. I'll make a second load return true immediately and register nothing. On a first load, `loaded_module` is set only after allocation succeeds.

The tests have to accept that the hand-off is now asynchronous. Instead of checking `queued_ui_tasks()` right after a tick, they should wait with a deadline for the task to appear. I also want a count of threads carrying the hand-off thread's name. That count should be exactly one after load, including after a second `obs_module_load` called through `dlsym`, and zero after shutdown, allowing a moment for a joined thread to leave the task list. The old test about a long frame discarding its surplus depended on the tick's own arithmetic, so it probably goes or moves to wherever the hand-off is tested. A tick during a pass should still queue the next pass, and a second 2 s tick while one pass is queued must not add another. The benchmarks that timed the tick's hand-off need rethinking, since the tick no longer queues anything.